The struct describing a game to be written in the Go servers' record formats (.gib, .ngf, .ugf/.ugi) is named `ServerGameSpec`. It should be renamed to `ServerGamePlan`, consistently across the header, the writers and every sample generator that builds one. That way the name reads the same everywhere.

In this file, `ServerSample` reads the sample SGF through `ReadRecordBytes` and copies the game's facts into a `ServerGameSpec`. `MakeSamples` then holds that value, sets `lang` to "EUC-KR" and passes it to `UgfGame` for sample.ugi. The type is declared in the samples header. `GibGame`, `NgfGame`, `UgfGame` and their helpers (`Encoded`, `ByPoints`, `GibResultCode`) take it by const reference, and the Korean/Chinese/Japanese builders in another generator return it.

I am doing a pure rename with no change in behaviour. Keeping an alias for the old name would leave two names for one thing, so every use goes at once: the struct, the three writer declarations and definitions, the helpers, and both generators. Fields, defaults and the bytes written stay the same. The check is that everything compiles and the generated sample files come out byte-for-byte as before. Any other uses of the old name elsewhere in the project still need a search.